Picking the target blank for a present is done inline in PresentOnBlank: it chooses the blank the plan aims at and keeps it past the previous copy's blank. That rule can't be tested on its own. It should sit with the blank model, so it can be checked and reused.

Today PresentOnBlank does its own target arithmetic. It calls s->blanks.MscAt with now when plan.at_once is set, and with plan.copy_at otherwise. If s->last_msc is nonzero and the result is at or below it, it bumps the target to last_msc + 1. Then it passes that number to XPresentPixmap. The rule is pure: it needs only the blank model, the plan, the current time and the last copy's counter. Nothing about it is tied to the X connection, yet it lives in the code that talks to the server. I am also reworking BlankModel so the timeline runs from the latest report and not from a reference blank. That makes MscAt's answers shift, so I want the target rule right next to it.

I will give BlankModel a const Target(plan, now, last_copy) that keeps exactly the same rule, with 0 meaning no copy yet. The call site then becomes one line. A test should pin down several cases. An at_once plan aims at the blank under way. A waiting plan aims at the blank at copy_at. A target equal to or below last_copy comes back as last_copy + 1. A last_copy of 0 leaves the target alone.